The meter-settings commands are plain integer ids, and what we know about each one is spread across separate lists: the caption table, the list of checkable items, the list of built items and the switch-based enable/check rules. These lists can drift apart without anyone noticing. Any int can also be passed where a command is expected. I want each settings and frame command to be a typed value with a single description (caption, check mark, rule), and the window tests updated to match. A test should also prove that every described command ends up as exactly one menu item with the right text and checkability.

Right now CommandRules keeps a 21-entry table of SettingsCommandInfo, which pairs an int id from the settings_command namespace with its menu text. MainWindow's settings code keeps its own kCheckable and kBuilt arrays and looks commands up through FindSettingsCommand. The rules live in RuleFor, which branches on the id, for example in UserCorrectionRule's switch. Frame commands are also ints, in frame_command. The window tests follow the same style: kSettingsCommands is an int array, the data-driven test has an int column, and the rules check calls RuleFor(command, state, false, false).

The root problem is that a command's facts are split across four places keyed by a raw number. If someone adds a command to the caption table but forgets kCheckable, the menu item quietly loses its check mark. Nothing in the type system stops a frame id from reaching a settings lookup either. I want SettingsCommand and FrameCommand as enum classes, plus one descriptor per settings command that holds its caption, its checkability and a rule function. The rules become small free functions such as NoCorrectionRule, OffsetRule, MultiplierRule and WhileConnected, all with the same (state, connected, ...) signature. Describe(command) returns that descriptor. I could keep the int ids and simply merge the arrays, but then the unknown-id case stays possible and every caller still needs a null check. With an enum, the unit test's lookup of an unknown id has nothing left to test and can go.

In this test file, the int arrays become SettingsCommand arrays. The data column and QFETCH switch to SettingsCommand, which probably needs nothing extra for Qt's metatype system with a scoped enum, but I'll confirm that it compiles. RuleFor becomes Describe(command).rule(state, false, false). In commandRulesFollowTheConnection, `using enum FrameCommand` keeps the checks readable. Send Serial Command moves to the settings side, because the table already lists it there, so it is written SettingsCommand::SendSerialCommand both there and in the in-flight test. The enabled lambda takes a MenuCommand, which is probably a type that accepts either enum through the frame's Action overloads. I need to check that Action really takes both.

The new test walks SettingsCommandTable(). For each descriptor it checks that Action(descriptor.command) exists, that its text equals FromUiText(caption), and that isCheckable matches. It then counts how often that action appears across the menu bar. Items live in sub-menus, so a recursive ItemsWith helper descends through action->menu(). The count has to be exactly one. That catches a command that was never built, and also one that was added twice. The test assumes every top-level menu-bar action has a menu, which holds as long as the bar contains only menus. That assumption needs a glance.

The tricky case is Zero Offset. The menu and the tool bar each have an id with the same caption. If the tool-bar id maps to the same QAction as the menu item, both descriptors count one item each and the test passes. If the tool bar gets its own action outside the menus, it counts zero. So the frame must hand back the shared menu action for ZeroOffsetToolBar, and the test comment should say so. The start/stop saving, statistics and serial commands are in the table too, so they must all be built through the descriptor path.

What else has to move: the include of QMenuBar for menuBar(), the include list sorted with MeterPanel, TimeGraphWindow and CommandRules in order, the gtest cases in the rules test rewritten to use the enum and Describe(...).caption, and the list of built commands in MainWindow driven from the table. The data rows keep their expected bytes and figures unchanged, so the behaviour pinned down before the refactor stays pinned down after it.